The all-or-nothing placement test for the scan TIFF covers a file that is not a TIFF at all, but not a real TIFF that has been truncated. A cut-off file is the more likely failure in practice. We want it to fail cleanly, leave the existing scan.tif untouched, and report a TIFF error.

The table in PlacingTheTiffIsAllOrNothing already has a "no TIFF at all" case. It seeds a docs folder with an older scan.tif, feeds in junk.tif, and expects a failure mentioning "cannot be read". That only shows a bad header gets rejected up front. A genuine two-page TIFF that ends early gets past the header, and probably past the first page too, before it breaks. That is exactly where a half-written output could slip through. I will derive the truncated file from the existing twoPages fixture by reading its bytes and dropping the last 200. That lands the cut in the second page's data or the second directory, which is more realistic than hand-building a broken file.

The new row reuses the same "older" setup, so the existing checks on the prior contents should still cover the all-or-nothing guarantee. It passes 2 as the number, matching the other twoPages rows, and expects "TIFF Error" in the message. I still need to check that the reading code actually surfaces libtiff's error text in that form.